The import tests carry some clutter. The FindFiles test tears down its deep chain of folders with an inline loop of openat, renameat and unlinkat calls. The favorites tree fixture has its own recursive helper for the same job, and that helper recurses once per level. The file also has a stale doubled comment over the FindFiles test, a leftover include, and long runs of single-field EXPECT_EQs. I want one shared way to remove such chains a level at a time, used by both places. I also want this test file tidied so the teardown and the assertions read plainly.

Today the FindFiles test ends each case with a hand-written loop. It opens the top folder, repeatedly opens child "d", renames the grandchild "d" up as "next", unlinks "a.url", removes the emptied "d" and renames "next" back to "d". Its comment gives the reason: a recursive removal takes time quadratic in the depth. The FavoritesTree destructor solves the same problem differently, with a RemoveDeep helper that recurses through kDeepName folders and unlinks "long.url" at each level. So two spellings of one idea live in two places, and the fixture's version is the recursive kind the test comment warns about.

I'll move the level-at-a-time loop into the favorites tree support as RemoveChain(top, name, bottomFile), declared in its header. Its comment will say why it exists: recursion is quadratic in the depth and fails beyond the path length limit. The FavoritesTree destructor will call it with root_ / "zzz", kDeepName and "long.url". The FindFiles test will call RemoveChain(dir.path(), "d", "a.url"). The helper keeps the renaming trick, so every operation stays relative to the open parent or child descriptor and never builds a deep path. It opens the parent with O_DIRECTORY and closes it at the end, whereas the inline loop never closed its top descriptor. If the top folder is missing, open fails and openat on a bad descriptor fails too, so the loop simply does nothing. The bottom file only exists in the last folder, so unlinking it at the other levels just fails harmlessly.

In the test file I'll also drop the stale duplicate comment above the FindFiles test and remove the store/table/connection.h include, which probably isn't needed here; a build will confirm. I'll put support/bounded_run.h in sorted order. The grouped counter checks become std::tie against std::tuple, so one failure shows all the related counts together. The Added() loop becomes a single insert. That range comes from a named local copy, because taking begin and end from two separate calls to a function returning by value would point into two different temporaries.

The assertions and expected values stay the same: registered and existing counts, shortcut error, no-target and bad-call counts, and the xlrd-read rows. What the tests pin down is unchanged. The real check is that teardown succeeds for the deep chains. A TempDir cleanup left behind would show up as leftover folders or a slow run.